This stub file carries its own placeholder versions of the language and code-page helpers, including the language-name, string-resource code page, master-memo translation and Asian-language checks. These now clash with, or duplicate, real definitions provided elsewhere in the project. The file should stop defining them so that builds link cleanly against the single real definition of each.

Right now the file defines four helpers. `programLanguageChar` returns an empty string, `stringResCodePageID` is hard-wired to 1252, `TranslateMasterMemo` passes the memo back unchanged, and `programLanguageAsian` returns `Japanese() || Chinese()`. These helpers probably now have real definitions elsewhere, which would give duplicate symbols at link time. Even if the build linked, callers would quietly get the dummy behaviour, such as a fixed code page and untranslated memos. Keeping two copies with different meanings is the actual problem. I'm removing the stubs outright rather than turning them into weak symbols or guarding them with a macro, because a stub that shadows real logic hides mistakes.

The rest of the file's stubs stay as they are, such as `trackIsSoloistGeneratedLiveLayer` and `MemoWindowIsOpen`. I still need to confirm that every target built with this file also links the real definitions, and that `Japanese()` and `Chinese()` still resolve for the code that uses them. Otherwise those targets would fail with unresolved symbols. A test should check that `stringResCodePageID` and `programLanguageAsian` follow the configured language rather than returning fixed values.